Counting a large tree of files on a network share is slow. Every time a file is opened, or a path is checked for whether it is a file or a folder, every folder on the way to it is looked up again, and on a share each of those lookups is a round trip. Files in the same folder should be found by their names alone, but a folder that has just been replaced must still be noticed. The local time worked out for a file should also carry its offset from UTC, so that output can give the time unambiguously.

Today `OpenRegular` and `PathKind` both go through `OpenParent`, which opens the parent folder of the path, and then `CloseParent` once the leaf has been opened or statted. For a walk that counts thousands of files in a few folders, this opens and closes the same parent folders over and over. On a local disk that costs little, but on a share each step of resolving a folder path is a round trip to the server. That is where the time goes.

My plan is to keep recently opened folders as `O_PATH | O_DIRECTORY` descriptors in a small process-wide table keyed by the folder's bytes, and to resolve the leaf relative to the kept descriptor. I hand the descriptors out as `shared_ptr` so that if one thread evicts a folder while another is still using it, the descriptor is only closed by the destructor once the last user lets go. I hold the mutex only for the lookup and the insertion, never around `OpenPath`. The open can block on a share that is slow to answer, and holding the lock there would stall every other thread. Because of that, two threads can open the same folder at once. The second insert simply replaces the first, which is harmless. The table holds at most 64 folders and evicts the oldest when it is full and the folder is new. An entry counts as fresh for 2 seconds. I chose not to cache without limit, because a folder can be renamed away and recreated, and an old descriptor would then quietly point at the wrong directory.

Staleness within those 2 seconds is handled by a single retry. If the use of a kept descriptor fails with ENOENT or ESTALE, I open the folder afresh and try once more. Other errors are returned as they are. This only works if the callback leaves a meaningful errno. So in the new `PathKind` I save the errno from the first `statx` and restore it if the `AT_SYMLINK_NOFOLLOW` fallback also fails. That fallback is what keeps a broken link listed as a file. I move `PathKind` to `statx` with `STATX_TYPE` and `AT_STATX_DONT_SYNC`, since only the type is needed, and I wrap it in `CWaitingForFiles` as the folder open already is.

Some paths skip the table and keep the old piece-by-piece route through `OpenParent`: a path with no slash, one ending in a slash, one at or over `PATH_MAX`, or one containing a NUL. On that route I preserve errno across `CloseParent`. A path whose only slash is the first character has "/" as its folder.

Alongside this, `ToLocalTime` fills a new `nUtcOffsetSeconds` from `tm_gmtoff`. The field still has to be declared on `SLocalTime` in its header, and whoever writes times out probably wants it, so that needs a look. The includes for `QHash`, `chrono`, `memory` and `mutex` come with the folder table.

Tests should cover a number of cases. `PathKind` should give Directory, Other and Missing, and Other for a broken link. Files in the same folder should open one after another. A folder renamed away and recreated within the keep time should still give the new file rather than a false "missing", which exercises the retry. A bare name without a slash and a file directly under "/" should work. Opening more than 64 distinct folders should keep working after evictions, and counting from several threads at once should not break.